The lengths-update test checks that the rebuilt pipe-length table opens and holds the right records. It never checks that the written lgt.dbf and lgt.CDX files match, byte for byte, what an established xBase engine writes from the same downloaded list. Other xBase tools must be able to read our files, so that match is wanted. The only allowed difference is the last-update date stored in the dbf header.

Right now RebuildsTheTableFromTheDownloadedList runs the update and checks that leftover files are gone. It then opens lgt.dbf through PipeLengthTable and checks recordCount and the contents. A table our own reader accepts can still have a bad header, padding or index layout that other xBase tools choke on. So I want to compare the swapped-in files against reference files that an established engine produced from small's list. Those files probably need to sit under a lengths/rebuilt folder in the fixtures, and they may still need to be added there.

The index file should match exactly, so I compare the whole of lgt.CDX. The dbf header stores the date of the last update in bytes 1 to 3, and that changes from run to run. So I first assert that the dbf sizes are equal. Then I copy those three bytes from the expected file into ours and compare the whole buffer. Asserting the size first keeps the replace within bounds. I use EXPECT_TRUE on the equality instead of EXPECT_EQ so a failure doesn't dump large binary strings.